The print command and the export each read a patient's record from the patient file in their own way, and they disagree. When the ID has no slot or the read fails, the print path gives back a record without even the ID, while the export keeps the ID. Both should behave the same: return the slot's details, or a record holding just the ID, and still report why a read failed.

Today there are two ReadPatient functions. The export one checks the ID against kPatientSlots, decodes the slot on success, prints the failure otherwise, and always sets patient.id. The quenda-cli one checks against kIdSlots and returns a default-constructed record, with no ID, both for an ID out of range and for a failed read. I want a single library function next to PatientNameOf. It returns the decoded slot, or a record whose only field set is the ID. Each caller then keeps its own way of reporting. That is why the failure goes out through an optional FileResult pointer instead of being printed in the library. The CLI keeps its "printing without patient details" message and the export keeps PrintFailure. Note that a FileResult is true on success, so the callers test !failure.

The test has to pin down the edges. A written slot gives the saved patient back. A slot never written, ID 128, ID 0 and ID 129 all give only the ID and no failure. A missing file also gives only the ID, probably because ReadPatientSlot treats it as empty. A folder in the file's place gives only the ID and sets the failure.